When a year is closed, the fixed asset module is left holding last year's depreciation runs, workloads and disposed assets. Because of that, the new year's first month is not free for its own workload and depreciation run. After year-end, the assets still held should open the new year as its opening cards, with last year's per-period records gone. Straight-line depreciation should then go on at the same monthly figure.

Today closeYear archives the year and rolls the calendar, and, under its condition, clears AAAAAHR and PeriodBalance. It never touches the fixed asset tables. The year's vouchers leave the live set, but the asset cards keep their periods and voucher codes. The depreciation, workload and related tables (AAAAAIB, AAAAAIC, AAAAAIF) still hold last year's rows, so the new year's period 1 probably looks already used. The year's per-period fixed asset rows need to leave at the same moment, and the held assets need to become opening cards.

I'm keeping that logic in the fixed asset module as a single call, carryFixedAssetsIntoNewYear. closeYear calls it just before rollCalendar, so the year-close code doesn't need to know the asset tables. It deletes disposed non-base cards and their AAAAAIE rows. It marks the remaining cards isStart with Period 0 and acountcode 0. It clears the voucher codes on AAAAAIE. The test should close a year and check that every card is an opening card. It should then save a period-1 workload, run and post on a date in the next year, and check that Hisdep grows by the same monthly 200.